The line soak bench prints, for each fault setting, how many runs ended in each outcome and the mean time per run. It says nothing about how hard the program had to work to get there. Two settings can give the same outcome counts while one makes the program resend most of its data packets. That matters most for the new settings, where replies or sends are held past the acknowledgement wait. I want the table to also report, per setting, the mean number of resent data packet frames per run, as the relay saw them, so that retry behaviour under each fault is visible.

Today the bench's worker threads add each run's verdict into `table` and its seconds into `seconds`, keyed by setting, all under the mutex. The printer then writes one row per setting: the run count, a column per verdict, and the mean seconds, which is the summed seconds divided by `seeds`. Nothing about resends reaches the table. The relay now counts the data packet frames the program sent, and which of them carried a packet number it had already sent, before any fault is applied. The run result carries that count as `resends`, with -1 meaning unknown. I only need to gather and print it here.

I keep two maps per setting: the summed resends, and the number of runs that reported them. I divide by that count rather than by `seeds`, unlike the seconds column. A run whose relay left no status, such as a harness fault or a run cut off, would otherwise count as zero resends and pull the mean down without saying so. If no run for a setting reported a count, the cell prints "-" rather than dividing by zero. That case deserves a short comment in the printer. Everything is added under the same lock as the verdict count, so the existing locking covers it. The only test is `run.resends >= 0`, which keeps the -1 sentinel out and still counts genuine zeros.

The header needs one more column title and one more separator cell, or the markdown table breaks. The top-of-file usage comment should describe the new column and how a resend is defined. The exit-1 rule stays as it is. Resends are information, not a failure criterion, because every fault setting is expected to cause some.

To test this, I would pin down three things. A setting with no faults on data frames should show resends near zero. The two stall settings should show clearly more than zero. A setting whose runs all lack a relay status should print "-" and not 0.00 or NaN. I should also check that the row still has as many cells as the header, and that the mean uses two decimals, matching the output format.